When the reader answers the online probe but then stops replying, nothing checks what the program does. Starting acquisition, the calibration and motor/temperature operations, and the identity query at start-up should each report the failure with their usual message and leave the form as it was: no timer running, buttons unchanged, fields untouched. Device calls made while another is still waiting can also back up behind it, and ticks during a wait must not split a sample from its read-back. These refusal paths need to be pinned down so they don't regress.

Right now DeviceLink::Run serialises callers through a Busy flag. A second caller spins a nested QEventLoop until Idle is emitted, and only then queues its job to DeviceContext and waits for it. The trouble comes when a caller arrives while an outer Run is still inside its own waitForJob loop, for example a timer tick during acquisition. That caller waits for Idle, but Idle can only be emitted once the outer Run returns, and the outer Run cannot return until the nested loop above it on the stack ends. Probably that is the hang. Since the jobs are queued to the single device context anyway, the device thread already runs them one at a time. So I'll drop the Busy gate and keep a plain JobsInFlight counter. A second wait-and-retry loop would bring the same nesting back. Each job still runs its command-and-reply exchange as one unit on the device thread. The shared CommandBuffer is used there, and ReplyBuffer on the window's thread, and I'll note that next to the buffers.

What a test has to pin down is that interleaving never splits an exchange. In throwOut, where ticks keep coming during the wait, every "I 4/" in the sent list must be followed directly by ShortReadBack(200).

The refusal paths need a reader that answers the online probe and then falls silent. The acquisition fixture's init currently always starts a reader and asserts that no messages appear. For startRefused I'll start with no reader, accept that start-up produces messages, clear them, and bring the silent-after reader up inside the test. Clicking start should send only "R m/" and "I 4/", show exactly one message with caption "提示" and NoIcon, leave SZTimer stopped and keep the button reading Start. The calibration fixture gets the same treatment in a data-driven test, one row per button. Each row checks its command, its own message text (some say "不成功", some carry "Error (…) 08", some show a bare "08"), and that bars, tooltips, spin boxes, the enable state of RzButton3 and RzButton5, and Edit4 are unchanged.

At start-up, an identity query that gets no answer should send "R m/" then "v/" and report "Error (R v/) 08". It should leave Edit1 empty and RzButton35 to RzButton37 disabled, while RzButton11 stays enabled. Whether the simulator already supports going silent after a set number of exchanges still needs checking.